The Arduino launcher path kept in the config table gets mangled when it contains non-ASCII characters. It is converted through GBK on the way in and out, while the file system names it in UTF-8. The path should be stored and read back byte for byte as UTF-8, so the launcher can still be found afterwards.

Right now ConfigStore::read takes the value through columnText, which turns the stored UTF-8 into GBK. ConfigStore::store builds an update statement by splicing the path into the SQL text with SqlQuote::dbl. That SQL text probably goes through the GBK layer too. Either way, a UTF-8 path gets reinterpreted as GBK, and names with Chinese or other non-ASCII characters come back wrong. The fix is to keep the path in UTF-8 both ways. For reading I want a column accessor that returns the raw bytes, still cut at the first zero byte. For writing I want a bound parameter that takes UTF-8 directly. Binding also takes care of quoting, so the SqlQuote include goes away.

I'd rather give SqliteQuery UTF-8 variants and have columnText and bindText call them than change those two for every caller. Group names and other stored text probably still rely on the GBK conversion. The test fixtures that write or read arduino_path need the same treatment. A test should store a non-ASCII path and get identical bytes back, including a path with a double quote in it.